Music is decoded in full when it is loaded, and the whole decoded piece is handed to the audio driver as one buffer. A long piece therefore costs many times its file size in memory for as long as the game runs. I want music to be decoded bit by bit while it plays, holding only the compressed file, and a looping piece should still be heard round its loop without a gap. Loading must still refuse, with the same error line, any file that is missing, too long, not mono or stereo, changes format part way, or decodes to nothing.

Today the decoder opens a stream with ov_fopen for a path, or with memory callbacks for a byte buffer. decodeOpened checks that ov_info reports one or two channels and a positive rate. It then reads 32768-byte chunks with ov_read into a PcmBlock and refuses the piece if a chained bitstream changes channel count, if the total passes maxBytes, or if nothing decodes. It does not trust the length the stream claims. loadOgg in the sound system uses decodeOggFile and copies the result into an AL buffer with alBufferData. That copy is the cost I want gone: the driver keeps the full PCM of every music piece.

For streaming, loading should read the compressed file into memory once and keep only those bytes. A streamer then decodes from them while the voice plays. But loadOgg still has to answer yes or no up front, because the game expects a failed load to log an error and return null, not to fail halfway through a song. So I need a check that walks the whole piece the way the real decode would, counts the PCM bytes, and keeps none of them. I am moving the vorbisfile handling behind a small OggStream wrapper, since the streamer will need the same open and read steps. The wrapper also reports a mid-stream format change as its own result, kFormatChanged, instead of leaving each caller to compare ov_info against the current bitstream. I expect it to refuse unplayable channel counts and rates on open, which still needs a look when I write it.

Rather than write the measuring pass next to the decoding pass, I use one function, decodePass, with an optional PcmBlock to keep into. When it has no block, it reads into a scratch chunk taken with nothrow new, so running out of memory gives false instead of an abort. Both callers then stop under exactly the same conditions: the first end or error, a format change, the cap, or zero bytes. The measured length and the decoded length cannot drift apart, and that matters most for the damaged-last-page case. decodeOggBytes clears the block on failure, so a refused piece holds no memory.

Reading the file gets its own function, readMusicFile. It seeks to the end and takes the length from ftell. It refuses a length that is zero or above maxBytes before reading anything, then reads the file in one fread. On any failure it swaps the vector with an empty one, so no capacity stays behind. decodeOggFile becomes a file read followed by decodeOggBytes, which drops the ov_fopen path. Using the PCM cap as the file cap is fine: compressed data is far smaller than its decoded form.

Beyond this file, the header needs the new declarations, an OggPiece with channels, rate and pcmBytes, and probably default caps. The sound system needs a per-buffer StreamedMusic that is reset in shutdown, and a per-slot MusicStreamer that is primed in play, stopped in releaseSlot and updated in releaseFinished. The shared byte helpers in the tests move into a support header.

Tests should pin down four things. The measuring pass on the stream that claims trillions of samples finds exactly the decoded length. A piece over a small cap is refused by both passes, and the refused decode leaves a null data pointer. A file one byte over the read cap is not read and leaves the vector empty, while a cap equal to its size reads it unchanged. Finally, a recorded short loop should play through several passes with no gap where it wraps round.